When the event-socket password is wrong, the softswitch replies "-ERR invalid" and closes, but the connection code carries on as if the login worked and then reports a clean exit. The wrong password should be logged and treated as a failure, so the supervisor backs off instead of treating it as a normal close.

Today runEventSocket reads the greeting, sends loginCommand(password), then throws away the login reply with (void)readFrame and goes straight to subscribing. When the password is wrong, the reply carries "Reply-Text: -ERR invalid" and the peer closes. We then log "ESL connected", hit the close, and return 0. The header's contract says 0 means "it has closed", so a refused login looks like an ordinary run that ended.

I'll add a small pure helper, loginRefused(const Frame&), that looks up Reply-Text and checks for a "-ERR" prefix. It is declared in the header so tests can call it on a built frame without a socket. If the reply is refused, we log "ESL login refused" and return 1, the same status as an unreachable socket. A missing reply (readFrame returning empty) and a reply without Reply-Text both still continue as before. I'm only treating an explicit refusal as failure. The header comment needs updating for the new exit path. Tests should check that loginRefused is true for "-ERR invalid", false for "+OK accepted" and for a frame without Reply-Text. Against a fake server that refuses the login, runEventSocket should return 1.